When some foods in a day lack a measured value for a nutrient, the analyze command's output treats the total as if it were complete. The shares table prints a plain percent and a ↑/↓ mark even when much of the day's food weight has no data. The JSON output gives no hint of this either. The text output should show such totals as lower bounds and replace the mark with "数据不全" when too little is known. The JSON should report, per nutrient, how many of the summed food rows have a measured value, and flag each share that is incomplete. This matters so that readers and scripts do not trust judgements that have no basis.

Today the text branch of `analyze` prints each share row from `r.name`, `r.percentText()` and `nutrition::markText(r.mark)`. The mark is therefore always one of the three-way marks. The JSON branch emits `totals`, `shown` and `shares`, where each share has a name, a percent and a mark. None of this says whether the underlying total covers every food. The evaluation layer now tracks this per nutrient through `Totals::coverageOf(k)`, which gives `measured` and `rows`. `ShareRow` carries `lowerBound`, `incomplete` and a `markCellText()`. I only need to expose these in the command output.

For the text table, I switch the mark cell to `r.markCellText()`. It yields "数据不全" for incomplete rows and falls back to the normal mark otherwise. `percentText()` already prefixes the lower-bound sign, so the percent cell needs no change here. Using the row's own helper keeps the command in step with the GUI view, which uses the same helper. It is better than rebuilding the rule from `incomplete` in this file.

For JSON, I add a `coverage` object keyed by `columnKey(k)`, holding `measured` and `rows` for each of the record columns. It goes next to `totals` and `shown`. When `e.computed` is false, totals are already null, so coverage becomes null too rather than a set of zero counts. Each share gains an `incomplete` boolean. I keep `mark` as `markText(r.mark)`, the raw mark and not the cell text, so scripts get a stable enum-like value plus a separate flag. The percent stays a number, and the lower-bound state can be derived from coverage. The help text for `--json` must list `coverage`. It should also list `warnings`, which the key list omits, and the README probably needs the same update.

Tests should pin down several things. The JSON has `coverage` with the right counts for a day where some foods lack B12, and null when nothing is computed. `incomplete` is true beyond a fifth of the weight unmeasured. The text row shows "数据不全" in place of the arrow while the percent carries "≥".